The round buttons on the dashboard canvas swallow clicks that land outside their circle. Today, clicking just below a card's round remove button, in the empty corner of its square, or beside the floating gallery button where its shadow overlaps a card gets taken by the button. That can remove a card or toggle the gallery when the user meant to touch the card underneath. Only the visible circle should react. Anything outside it should reach whatever card lies beneath, so that cards near these buttons stay fully clickable and nothing changes by accident.

Each round button is a widget with a square, or larger, rectangle: the remove button sits on its card, and the floating gallery button in the canvas's bottom-right corner also paints a shadow. Qt hit-tests on the widget rectangle, so `childAt` and mouse delivery treat the transparent corners and the shadow as part of the button. That is why a click a little outside the painted circle still fires it. It gets worse at the bottom-right, where the floating button's shadow lies over any card placed there.

I want the button's hit area to match its circle. The simplest way is probably a circular mask on each button. A masked-out region is skipped by `childAt` and by event delivery, so the sibling card underneath gets the press. I rule out overriding the press handler and calling `ignore()`, because an ignored event goes up to the parent view, not sideways to the card below. `WA_TransparentForMouseEvents` would make the whole button dead. For tests and for the mask to use the same geometry, the view should expose the circle rectangles, `removeButtonCircle` computed from `cardFrame(widget)` and `galleryButtonCircle` computed from the canvas size, if these are not already available. The mask needs rebuilding whenever a button's size or position changes.

For edge cases, the remove-button offsets (0, 26) below the centre and (-17, 17) towards the square's corner should both fall outside the circle but inside the old rectangle. The same goes for (-31, 0) and (0, -30) from the floating button's centre. If the circle radius changes, these offsets need rechecking. The gallery is opened first, probably because remove buttons only show in that mode.

The test should place a dice card in the middle, or a notes card at (870, 600) under the floating button, open the gallery, and check that `childAt` at each offset returns the card or one of its descendants. The failure message should name the class that answered. It then clicks there and checks that the gallery is still open and the store still holds exactly one widget.